Today a login code sent by SMS in the sandbox can be guessed wrong again and again, and the right code still signs in afterwards. That is not how the real service behaves, and it leaves nothing to limit guessing. After three wrong codes, the code should stop working. The login page should then tell the person in plain words that there were too many wrong attempts, and a newly requested SMS code should sign in normally. The same limit should apply to the codes used to add a chip and to register.

As I understand the sandbox today, a wrong SMS code on the login form sends the person back to /login?error, and the code they were sent stays valid however many guesses come before it. I want a per-code budget of wrong attempts. The third wrong guess uses the code up: that redirect goes to /login?error=used-up, and from then on even the right code lands there. The login page has to read that error value and show "Слишком много неверных попыток" instead of the generic message. The same rule belongs in the API paths for adding a chip and creating a client space. There the guess that uses the code up should answer with errorType 429 and the used-up message, earlier wrong guesses stay at 400, and the right code afterwards gets status 429.

Refusing by phone number or by time would be simpler, but it would also lock out a fresh SMS. Tying the count to the issued code means requesting a new SMS is the natural way out, and that matches what the message tells the person to do. Once a code is used up, the state has to stay sticky. Any later guess, right or wrong, should keep redirecting to used-up.

For the sign-in test I will make it data-driven. Two wrong guesses should still let the right code sign in. Three or twenty wrong guesses should not. Each wrong guess should carry no code in the redirect, and the URL should switch to used-up from the third guess on. The page body should contain the used-up text. Finally the test requests a fresh code and checks that it signs in. Wrong codes are built by offsetting the real one modulo 1000000, so none of them can collide with the real code.